Mailing an order as a PDF currently builds its own copy of the order document. It decides the document kind (Complemento, Cotação or Pedido), builds and sanitizes the PDF file name, and picks the program folder as the destination. It then reports a generic "could not generate" error on its own. All of this duplicates what the order-document code already knows, so the two can drift apart. The mailing flow should just ask for the order's PDF and attach whatever file comes back. Naming, placement and error messages should stay with the document writer.

Today the mail flow decides everything about the PDF before it calls the writer. `EnviaEmailPedido` derives the kind with `TipoDocumentoPedido` and builds the name with `NomeArquivoPdfPedido`, which replaces path separators, Windows-forbidden and control characters with "_". It joins that name to `globais.CaminhoSistema`. It then calls the `GeraPdfPedido` callback with a `DocumentoPdfPedido` holding the order, the kind, the title and the path. If the callback returns false, it shows "Não foi possível gerar o arquivo …" with the reason. This means the mail module owns file naming and placement, which belong to whoever renders the order document. The kind logic also sits here, even though the document module probably already computes it.

I will reduce the contract to the essentials. `GeradorPdfEmail` takes the order number and returns the written file's path, or an empty string when it could not write one. In the empty case the generator has already told the user why, so `EnviaEmailPedido` only sets `Situacao::PdfNaoGerado` and stops, with no second error message. I considered keeping the struct and only moving the name logic, but then the title, kind and path would still be assembled on the mail side. The kind for the subject and body text comes from `EspeciePedido` in the document header. The attachment name is simply the returned file's name via `QFileInfo`. `TextosEmail` stays as it is. `TipoDocumentoPedido`, `NomeArquivoPdfPedido` and the `QDir` include can go. The real call site that builds the generator needs to be updated to the new signature, and the name sanitizing presumably has to live with the writer; I still need to check that it does.

Tests should drop the kind and file-name cases and keep the texts table. The fake generator should record the order numbers it receives. The tests should pin down that order 45 is requested exactly once. A failing generator should report its own error through `mensagens`, and the flow should then end in `PdfNaoGerado` without mailing or marking the order.